In the database edit window the buttons keep the widths from the original design. When a translation makes a caption longer, it gets cut off. This affects the row below the tree (Add, Delete, Rename, Show, Exit) and the settings frame (Set alarm, Set route, Copy from/to template). Each button should grow to show its whole caption and picture, but never be narrower than designed. The neighbouring buttons and the settings frame should make room for it. The window should also not shrink so far that the Show button covers the move arrows.

Today the layout code takes a LayoutInput with the inner size, the frame width and a few positions, and places the tree, the right column and the row below the tree. The buttons' sizes are fixed design values in twips. Frame2 is made at 3975 wide, and the row below the tree sits at fixed lefts: Delete at 950, Rename at 1860, the move arrows at 2730. Nothing looks at how wide a caption actually is, so a long translated text is clipped.

I want a pure function that takes the widths the captions need, in twips, and returns the fitted sizes and places. Keeping it free of widgets means I can test it the same way layOut is tested. The form measures each button's sizeHint, converts it to twips, calls the function, and applies the result. Each width becomes max(designed, needed). In the row, each button starts after the previous one with the designed gap. Frame2 has two columns, so the right column starts at the wider left button's right edge plus the designed column gap, but never left of its designed position. The frame widens by the designed right margin past the wider right button. A wider frame pushes the right column and narrows the tree. layOut already takes frame2Width, so that flows through. The smallest inner width is the moveLeft plus the arrows (195), the 75 gap, the Show width, the 180 tree-to-frame gap and the frame width. minimumFrameSize adds the MDI border from the style, because the inner size is not laid out before the window shows.

The edge case is captions narrower than designed. Then nothing may move, and the result must equal the design exactly: deleteLeft 950, moveLeft 2730, frame2Width 3975, and a minimum width of 2730+195+75+945+180+3975. Frame2's right column must also stay at 2160 when the left buttons don't grow.

The test should check three things. First, the designed case stays unchanged. Second, with a 2040-twip Copy from template, the right column moves to 240+2040+165 and the frame widens to that plus 1800 plus 120; also a wider Rename (1000) pushes the arrows to 1860+1000+15. Third, passing the fit into layOut keeps Frame2's right edge at innerWidth−60 and shrinks the tree accordingly. At the minimum width, Show's left edge must be at least 75 past the arrows' right edge.